The market-data linter's only entry point takes a whole dataset reference and picks CSV or inline handling itself. That ties the strategy lint code to the compile-spec dataset type. Callers and tests should instead be able to lint a CSV file or inline candles directly, without building a dataset reference first.

Right now lint_market_data takes a DatasetRef plus a resolved csv_path. It branches on data.kind: for kCsv it sets the pointer to "/embed_data/path" and reads csv_path through csv_file under the name data.path, and otherwise it sets "/embed_data/candles" and lints data.candles_json. That DatasetRef parameter is the only reason the lint header needs base/compile_spec.h. The tests also have to build throwaway DatasetRef values with empty fields just to reach one branch. I'll split it into two entry points. lint_csv_candles takes the name as the request gives it, the resolved path and max_listed. lint_inline_candles takes the canonical candle text as a string_view. Each one sets its own pointer, so the messages stay as they are, for example "VK304 /embed_data/path no candles: reading d.csv".

The lint command in the caller now makes the kind choice itself. It joins base_dir only for the CSV case, since only the CSV lint needs the resolved path now. The header drops the compile_spec include and adds string_view. The tests should call each function directly and pin down a few things. The inline case must still honour the listed limit. A CSV fault past kDataPrefixBytes must go unseen. A missing file must still report under its request name, not under the resolved path.